When the main text is loaded, every library it references is spliced into it at once. That makes a second full copy of the text with all the libraries in it and holds it for the whole run. Big games with many library references pay for this at start-up and in memory. Most of the time the libraries could instead be put in as each location is fetched. Each location must still read exactly as it does now, with its libraries in.

The libraries are also still loaded at the start, in the order their references appear, as games expect. A new game must not change what the main text already holds.

Today EnsureMainText reads the data file and passes it straight through ExpandLibraries. That function finds every library reference, loads the library texts and builds one new string with everything spliced in. Constants already have a lazy path: when LeavesMarkersAlone says they cannot change the markers, they are kept in pending_constants_ and applied per location. I want the same for libraries. I'll split ExpandLibraries into a planning step, PlanLibraries, which loads the libraries and records the splices, and a joining step. ExpandLibraries then becomes plan-then-JoinAll. EnsureMainText can keep the plan as pending_libraries_ rather than join it.

Deferring is only allowed when the result cannot differ from joining the whole text. A library whose text holds a marker moves location boundaries. Digits next to a reference can join across it into a new marker: "<1#knihovna_nic;3>" becomes "<13>". A reference whose name itself looks like a marker disappears when it is replaced. Constant names can also be completed across a splice, so the check has to consult the constant table. That is why MayBeInName is on ConstantTable and HoldsLocationMarker is in the marker index. In any of these cases I fall back to joining everything, as now. When libraries are pending, constants must go pending too, because the whole-text constant pass needs the libraries already in.

The pending splices must keep their own copies of the library texts, through KeepOwnTexts. StartGame reloads the libraries, and the main text has to keep what it had at its first load. It is also the reason the libraries are still loaded up front in reference order. MainText and the comments on EnsureMainText need updating: libraries are now "loaded" there and "put in" per location, and MainText joins them in when asked. The fetch path that slices a location and applies pending_libraries_ to that stretch still needs writing and a careful look.

The tests should pin down each of the fallbacks. A library holding "<2>" must make location 2 exist and cut location 1 short. Digit joining must produce "<13>". A marker-shaped reference name must vanish, so fetching 2 reports "Nenalezeno lokace <2>". A constant name completed by a library must resolve. The tests should also show that after StartGame with a changed library, location 2 still gets the old text while FindOrLoadLibrary returns the new one. Finally, a negative marker inside a library must be found in the text with its libraries in.